Without the Enhanced Graphics skin, a disabled button looks almost the same as an enabled one and its text is hard to read. Turning Enhanced Graphics on or off in Options also leaves screens that are already open in their old look. Disabled buttons should be obvious at a glance and readable. Open screens should take the new look right away.

Today applyColours sets a disabled palette only for ButtonText, as background().lighter(160), and for WindowText, as text().darker(160). It leaves the disabled button face alone, so a disabled button keeps roughly the yellow face of an enabled one with faint text. I'll give disabled buttons a grey face of their own, exposed from ScreenLook as plainDisabledFace() next to frameGrey(). Their text comes from disabledTextOn() so it stays above 4.5:1 on that face. Disabled labels get a fixed colour with enough contrast against the background. The Options checkbox only writes settings.enhancedGraphics, and its note tells the player that open screens keep their look.

Instead of asking each screen to rebuild itself, I'm adding a static applySkinEverywhere. It walks QApplication::allWidgets() and picks out screens by the help property. When the setting is on, it calls applySkin on each screen. When it is off, it deletes the kvSkinBackground child, clears kSkinnedProperty and restores the plain disabled text colour, then repaints the screen and its children. The Options toggled handler calls it, and the note stays. A test should check the contrasts for face against enabled face, text on face, and disabled labels. It should also check that switching on and then off flips kSkinnedProperty on a screen that is already open.